The real-printer tests for the employee sheet and the summary list each repeat the same setup. Each one accepts the print dialog on the default cups-pdf queue, prints, checks that nothing was said to the user, and waits for the PDF. The copies have already drifted apart. The summary list check confirms that the queue finished exactly one more job, but the employee sheet check does not. I want every printed-PDF test to verify the same things in one place, so that a print that silently skips the queue or sends extra jobs is caught everywhere.

Right now employeeSheet and summaryList both build a TempProgramDir and a FakePlatform and wire acceptPrintDialog to capture the printer name. Each snapshots the files already written to m_out, creates an owner QWidget and calls its own print function (printSheet or printList). Each then asserts that no message texts appeared and that the printer name equals kQueue, and calls awaitPdf with a QVERIFY2 that a PDF arrived. Only summaryList also records completedJobs(kQueue) beforehand and compares it to jobs + 1 afterwards. The sheet test would pass even if its job never completed, or if more than one job was sent. Once the block is duplicated, that gap appears naturally.

I'll pull the shared sequence into a file-local helper in the anonymous namespace. It takes the output folder, the print action as a std::function taking the owner widget, and an out-parameter for the PDF path. That needs a <functional> include. printSheet and printList already have the void(QWidget *) shape, so they can be passed directly. The helper includes the job-count check, so both tests now pin it down.

The helper returns void and writes the path through a pointer instead of returning a QString. That is because QCOMPARE and QVERIFY2 expand to a plain return when they fail, which only works in a void function. Since a failure inside the helper returns only from the helper, each caller must then check QTest::currentTestFailed() and stop. Otherwise it would go on to rasterise an empty or missing PDF with PdfPicture::firstPage and report confusing secondary failures. Early exits also matter for the RAII objects. TempProgramDir and FakePlatform live inside the helper, so they are torn down before the caller inspects the PDF. That should be fine because the PDF lands in m_out, not in the temp program dir, but I should confirm that awaitPdf's result doesn't depend on either object still existing.

The badge test and any other printing tests probably deserve the same treatment. I'll check whether they print through the dialog in the same way before converting them. After the change, running the suite should show both tests asserting the single completed job, with their page-geometry checks unchanged.